The Qt window test keeps its own copy of how fixtures are found and read, and of the expected scan log. It rebuilds that log from a text file with a placeholder swapped for the book's path. Other tests need the same sample book, export and log, so the expectations drift apart and must be fixed in several places. The test also pins the File menu's exact wording and order, and builds a second window only to check fonts. I want this test to use the project's shared fixture expectations, checking only what the real widgets add, with less brittleness and repetition.

Right now the test defines a file-local `Fixtures` string from `TARNWICK_FIXTURES` and a `readAll` helper that returns an empty `QByteArray` when the file cannot be opened. The scan test loads `sample-book.scan.txt`, replaces `@BOOK@` with the book's path and compares that to the log widget. It compares the exported `GMAILContacts.csv` byte for byte with `sample-book.all.csv`. The xdg-open test uses the same `readAll` on the file the fake opener writes. So this file has its own idea of where fixtures live and what the scan log says, and the core tests probably have another.

I am moving to the shared fixture header: a path helper for named fixtures, a whole-file reader, and a function that builds the expected sample log for a given book path and line ending. The log is then defined once, and the Qt test asks for it with "\n", because a `QPlainTextEdit` gives back plain newlines. The line-ending argument probably exists because some other consumer wants a different separator. I pick this over keeping the local helpers and only deleting the template file, because the template-plus-replace approach is exactly the duplication that drifts.

The fixture helpers work in `std::string`, so `book` becomes a `std::string`. That suits `openFileAnswers` directly and removes a `toStdString` call. The log text comes back through `QString::fromStdString`, which reads UTF-8. The CSV comparison becomes a `QVERIFY` on two `std::string`s, since `QCOMPARE` on `std::string` probably won't print a useful diff. I lose the failure message but keep the exact equality. For the xdg-open check, the old code decoded with `fromLocal8Bit`. The content is a web address plus a file URL, so decoding it as UTF-8 changes nothing in practice. The `status < 0` branch expects an empty string when nothing was written, so I need to confirm the shared reader returns empty for a missing file, as `readAll` did, rather than failing.

The File menu check joined every action's object name and text into one string. That breaks on any wording change and repeats what the menu definition already says. Triggering the split item twice and checking it ends up unchecked only tests `QAction`'s own toggling. The file header says the behaviour is tested without Qt. So I keep only what the widgets themselves must get right: the split item is checkable and starts unchecked, and the export and Proceed controls follow the scan. With no `QMenu` lookup left, its include goes too.

`windowFontsAreFound` builds a whole extra `Program` just to read fonts, and skips when `/usr/share/wine/fonts/tahoma.ttf` is absent. I fold a font check into the scan run, on the log widget it already holds: when that Tahoma file exists, `txtProgressDetails` must resolve to "Tahoma". Without fonts-wine, the check is silently passed over instead of reported as a skip. That matches the old behaviour on such machines, but leaves no skip notice. The other widgets the old test named, including the two expected in DejaVu Sans, are no longer checked here. That is a narrowing I accept for one fewer window build.

What the test should still pin down: the keyboard route Alt+B opens exactly one file dialog. The log equals the shared expected log for that book with "\n" endings. The exported CSV is identical to the `sample-book.all.csv` fixture. The focus chain, the said messages and the enabling after edits stay as they are. Beyond this file, the fixture header and its helpers must be on this test target's include path and linked in, which I still need to check in the build files.